On Windows, `tqc-cli compile FILE.tqc -o IMAGE` cannot write the program image when the IMAGE path contains characters missing from the ANSI code page, such as some non-Latin names. The image should be written to any path a user can type, as on Linux.

Today RunCompileCommand writes the image through a std::ofstream opened on a narrow std::string path. The arguments are now read from the wide command line and kept as UTF-8, so imagePath holds UTF-8. On Windows, though, the narrow ofstream constructor interprets the path in the ANSI code page. The name gets mangled, or the open fails for characters the code page lacks. I'll convert the path with wxString::FromUTF8 and write through wxFile, which uses the wide Windows API. That fits how the rest of the tool already handles files.

I considered using the shared script::WriteFileAtomically. A plain create-and-truncate keeps the existing behaviour, though, and an image is easy to regenerate. wxFile logs its own errors, so a wxLogNull keeps stderr to our single message and exit code 2. I'll treat a failed Create, a short Write, or a failed Close as an error. A test should compile to an image path with non-ASCII characters and check the exact bytes that land in it.